Today the program assumes everything lives beside the executable. That covers kiv.ini, the Engine tree with templates, plugins, colours, settings, parts and code tables, the help files, recovery, bookmarks and the hotlist. An installed copy can't work that way, because the install folder isn't writable and isn't per-user. I want the program to run both portably and as an installed program, with the per-user files kept in the user's own folders. The portable layout must keep working exactly as before.

Right now buildFolders builds every Settings folder field with a local lambda. The lambda joins programFolder with a fixed "Engine/..." relative path and makes sure it ends in "/". It uses the CodeTablesLocation value for the code tables, or "Engine/Tables/" when that value is empty. That assumption of one root is also spread across the main window, bookmarks, the hotlist and the help commands. Each of them appends its own relative path to programFolder() or, in the hotlist's case, to the parts folder. I'm moving the knowledge of where things live into one ProgramPaths object. It has a portable mode and an installed mode, and the window holds it instead of a folder string. For this file, buildFolders gets an overload that takes a ProgramPaths and reads each folder from it. The code-tables override is passed through to it.

I'm keeping the string overload so existing callers and tests don't break, and it now just forwards through ProgramPaths::portable(programFolder). That means the portable behaviour has to match the old lambda exactly. Each folder must still end in "/" even when programFolder has no trailing slash. A CodeTablesLocation written with backslashes must still resolve the same way. An empty location must still fall back to Engine/Tables. Tests should check that the two overloads give the same results in portable mode. They should also check that installed mode puts the Engine folders where ProgramPaths says. The header needs a forward declaration of ProgramPaths.